When the server accepts a data request and then never answers, the client only notices after the full silence window. The time limit for declaring the server gone is then counted from that moment, not from the unanswered request. With the default silence window as long as the limit, users wait roughly twice the configured limit before the session gives up. The limit should count from the first unanswered request, and silence should be noticed early enough to leave time for reconnecting.

Today `CLinkKeeper::Observe` marks the link silent once the pending request is older than `m_silenceMs`. `LookConnected` then asks for a drop. When the disconnected look follows, `LookDisconnected` calls `EnterLoss(seen.m_nowMs, true)`, so `m_lostSinceMs` and the first retry are both timed from the drop. The silence already spent is lost from the count. Both defaults are 30000 ms, so the silence alone can use up a whole limit before the loss clock even starts.

I fix two things. First, the silence threshold is capped at half of `m_limitMs` through a small accessor on `ReconnectPolicy`, so the remaining half is left for reconnect tries. I keep `m_silenceMs` as the setting and don't change its meaning. Second, the observation carries the time the oldest request went unanswered. When the supervisor drops for silence, it remembers that time in an optional member. The following `EnterLoss` takes that as its start, clamped to no later than now in case the clock is skewed, and schedules the first retry from it. `EnterLoss` must clear the remembered time so it cannot backdate a later, unrelated loss. A zero pending time means no unanswered request, so nothing is remembered and the loss starts at now as before.

A test row should pin this down. It drops a silent server whose request has been pending since well before the drop, and checks that "lost reconnect" follows at once. A second connection then accepts, stays silent and is dropped again. That must not restart the loss. The give-up must come at the limit measured from the first unanswered request. The test table needs a field for the unanswered time that it copies into the observation.